If a document factory's elements throw where a parse ends, while the elements left open take their children, the exception should still reach the caller. libxml2's parser and document should be freed and nothing left behind, so that the next parse on that thread works normally.

As I read it, runParse in LibxmlParse.cpp drives libxml2 directly. It makes the parse state, points tl_state at it while libxml2 parses, and frees libxml2's context and document at the end. A throw from the factory's nodes in the closing steps, where open elements get their children, probably skips that cleanup. That would leak the parser and document and could leave tl_state pointing at a dead state for the next parse on the thread. Adding try/catch at each exit would be fragile. Instead I want the parse as one object, a ParseRun in LibxmlParseRun.h and .cpp, whose destructor frees libxml2's objects and resets tl_state however the run ends. runParse then only runs it.

The read callback, the SAX handler setup and the DTD model request move with it. So the comments in LibxmlInput, LibxmlSax, LibxmlDTDModel and LibxmlParseState must point to LibxmlParseRun, and so must this header's overview. A test should use a factory whose elements throw from appendChildren. It should run with and without a DOCTYPE, expect std::runtime_error from parse, then check that a following parse gives no exception and no error message. The leak check at program end covers the freeing.